Rows of hexadecimal text that are put together from cell pictures are slow to paint. Each row is first assembled in a scratch image and then handed to the painter, so every pixel is copied twice. The view also fills its whole background before the rows paint over most of it. When the painter simply targets an ordinary image at whole-pixel offsets, rows should land on that image directly, and the background should be filled only where no row covers it. The output must stay pixel-identical and respect the painter's clipping. Every other painter should keep today's behaviour.

Today `drawRow` calls `compose` into `m_row`, an opaque RGB32 scratch image grown to at least 512 pixels wide. If the text is empty or ends in a blank, it then fills the blank past the text with `m_look.base`, because `compose` writes nothing there. Finally it calls `painter->drawImage` on the used part. `compose` itself copies each cell's full width and every scanline, with no clipping, starting at a raw pointer from `scanLine(y0)`. So each row costs one copy into scratch and a second copy by the raster engine. On top of that, the layout's caller has already painted the whole background.

The scratch image is only needed because the painter might not be a plain raster painter on a QImage. When it is, and nothing between us and the pixels would change them, a straight memcpy gives the same result as drawImage. That holds when the transform is at most a whole-pixel translation, opacity is 1, the composition is SourceOver of opaque pixels, the device pixel ratio is 1, and the format is one we can write. I will gather those checks into `targetOf`, called once per draw. It returns the image, the translation as an origin, and the clip in image pixels: the image rect, narrowed by the engine's system clip and by the painter's clip region shifted by the origin. If any check fails, we fall back to the old path, which keeps other devices correct.

For writing pixels I will not call `bits()`. On an image that a painter is using, that can detach or mark the image modified. Instead I cast away const on `constBits()`, and `targetOf` first requires `isDetached()` so nobody else shares the buffer. `compose` now takes a top-left point and a clip rect. A small `put` helper clamps each cell horizontally to the clip, offsets into the cell picture by `(y - at.y()) * width + (from - x)`, and either copies the picture or fills with the base colour. The vertical range is the row clamped to the clip. The trailing blank moves into `compose` so both paths share it, and the loop stops once x passes the clip's right edge. `drawRow` walks the clip region's rectangles and composes each piece that overlaps the row. I also add `rowWidth` so callers can learn the painted extent without repeating the formula. `puttogether` now passes `image.rect()`, which means its check rows also get the trailing blank filled. I should confirm that `emptyRow` leaves room for that, and that the check comparison still matches.

Edge cases to watch: a row entirely above or below the clip, where `top >= bottom` returns early; a region made of several rectangles cutting one row; a row whose left end sits left of the clip; and empty text, which paints just one blank.

The layout side has to change too. `RowLayout::draw` should decide what each paragraph shows before drawing anything. Then, when `fillNextDraw` gave it a colour, it fills the clip minus each picture row's rectangle of `rowWidth` by `rowHeight`, and only after that draws. `hexRowsShown` replaces `drawHex` to collect rows with document coordinates, and `Shown` records selections and caret for the Qt-drawn paragraphs. `targetOf` should probably be computed after that fill, since filling does not change the clip.

A test should render the same rows through the direct path and through the fallback, for example by lowering opacity slightly or using a non-image device, and compare pixels. It should cover several translations, a clip region of two disjoint rectangles that split a row, text ending in a blank, and empty text. It should also check that the background outside the rows matches the fill colour and that pixels outside the clip stay untouched.